Requests that arrive while an optimization run is in progress are handled in several places, each with its own rules. Tray actions are queued in the app, the watcher and command-line paths each check `running()`, and nested runs are tolerated. The engine should be the one gate that decides, per request source, whether a request runs now, waits for the run to end, or is refused. That keeps the behaviour consistent and easy to reason about.

Today the app header declares `afterRun` and `runDeferred` and keeps a `std::deque` of deferred tray requests. `afterRun` runs a request at once when the engine is not running; otherwise it queues it. `runDeferred`, connected queued to `runEnded`, drains that queue. `OptimizeRequests::FreeMemory` and `commandLineRun` each bail out on `m_engine.running()`. The engine's `finish` allows nested runs through an `outer` flag. So the policy for "a request during a run" is spread over three classes. I am moving it into `OptimizeEngine::request(origin, ask)`. It runs the request when the engine is idle, turns it away when `waitsForTheRun(origin)` is false, and otherwise queues it to run once the engine is idle again.

In this header that means dropping the two private helpers, the deque member and the `<deque>` include. The constructor's tray lambdas and `commandLineRun` then go through the engine, and the `runEnded` connection to `runDeferred` goes away. `FreeMemory` relies on the Watcher origin never waiting, which the static_assert pins down, so `asked` is set synchronously. A test should check three things. A tray request made during a run waits and then runs afterwards. The watcher's request from a run's closing sample is turned away. A waiting request that starts its own run leaves the remaining waiting requests queued until the engine is idle again.